The text pane can show something other than the selected entry's text. An entry with empty text leaves the previous entry's text in view. Typing a search after Tab made the first item current without selecting it does not select the match or show its text. Move, edit and save take the entry's text from the pane, so the wrong text can be stored. The pane should always show the selected entry's own text.

Right now showEntryText reads the selected row's text from the catalogue. It only calls setPlainText when the read succeeds and the text is non-empty. An entry with empty text, or a read that fails, therefore leaves the pane showing whatever was there before. The move, edit and save commands read the pane, so they can write that stale text into the selected entry. My fix is to always put the read text into the pane, even when it is empty. A failed read is not silent either: I show read.error through dialogs().message with an exclamation icon. That way stale content never reads as the entry's text.

The second issue is in selectTitle. When the target index is already current, it just calls List1_Click. Tab can leave the first item current but unselected, and then nothing becomes selected, so the pane never loads. I make that branch ClearAndSelect the index before the click. Tests should cover two cases. The first: selecting an entry with an empty text after one with text leaves the pane empty. The second: after current-without-selection, typing "ap" selects "apple" and shows "apple text". The other files also clear the selection after UpdateEntry and dropFromList, because there the pane holds a message or nothing.